The probe's description of a loaded file gives the video's size and frame rate and the audio's bit rate. It does not say which codecs the streams use, their profile, level, sample rate or channel count, or how many streams of each kind the file has. Without these, a caller cannot decide whether a source's video or sound can be copied packet for packet to an output device instead of re-encoded. The description should report all of this.

DescribeLoadedFile currently fills TProbedSource from the first video stream's info (Width, Height, FrameRateNum/Den) and from the first audio stream's HasAudio and AudioBitRate. Nothing in it tells a caller what the codecs are. A copy decision needs that, together with the profile and level against the device's limits. The TProbedSource comments also say a copy is decided only for a source with one stream of the kind, so I need the counts too. The audio rate and channels are already in TAudioStreamInfo, so I take them from there. For codec name, profile and level I read the first stream's AVCodecParameters from Probe.Context(). That is more direct than widening the stream-info structs. The name comes from ff::avcodec_get_name.

Context() may be null, so I guard it and leave the defaults (-1 and empty strings) when it is. FF_PROFILE_UNKNOWN and FF_LEVEL_UNKNOWN map to -1, which keeps them in line with the "unknown" convention the fields document. Audio gets no level. A test should pin down, for a typical H.264/AAC file, codec names "h264" and "aac", profile 100 or 1 as signalled, the level, the stream counts, and -1 for a stream that signals no profile.